Every open for reading and every file create first lstats the name on the host, even when the directory's cached listing is already known to be current. On slow or networked host folders that extra call per open adds up. Skip it whenever the caller's own open will check the file anyway.

Today locate resolves the directory, which gives me the folder's stat, and then always calls names.lookup. That lstats the leaf as written and falls back to the directory's index. The lstat is useful when the caller needs the leaf's stat, but an open for reading finds out through its own descriptor whether the file is there. A create that refuses an existing name learns the same from O_EXCL. For those callers, a fresh index answers the question on its own. So I am giving locate a mode argument. It defaults to the present behaviour, so other callers stay unchanged, and only the callers that ask for it trust a fresh index. A global switch would be wrong, because several callers do need leaf_lstat.

Located needs a flag saying the answer came from the index alone. Then leaf_lstat stays empty there, and a caller can tell "absent by index" apart from "absent by lstat". create_file uses that flag. When the index says the name is absent, it opens with O_EXCL. On EEXIST it re-locates exactly and goes the careful way with the truncate and share checks. If there is no dir_stat, Indexed has nothing to judge freshness by, so it must behave as Exact. open_file should take the index path only for OF_READ. A write open still looks first. Tests should cover three cases: a read-only open finding a file through a fresh index, a create of a new name, and a create racing a file that appears after the index was taken. The race must still truncate and respect sharing.